When the FTP install procedure cannot start its HTTP server because port 80 needs a privilege this user lacks, the user gets only "Http-Server konnte nicht gestartet werden" and a bare EXIT line in the log. That gives no hint about what to do. The wanted outcome is a message box and a log entry that also tell the user to grant the program the needed capabilities once with setcap, quoting the exact path of the running program, or to start stbmate from a root shell. Other bind failures keep today's plain message.

Today `installFtpServer` wraps `ResetToInitialSettings` and `Activate` in a catch-all. Any exception writes "http-server could not be started ! --> EXIT" to the log, shows "Http-Server konnte nicht gestartet werden" and returns. The test fixture's fake HTTP server mirrors this: its `refuse` flag throws a plain `std::runtime_error`, and the early-exit table checks the log lines, the dialog sequence and the step count for that path.

The common cause on Linux is that binding port 80 needs root or `cap_net_bind_service`. A generic failure hides that. So I want the server to raise a distinct error for the not-permitted case, a subclass of the existing could-not-bind error, and the procedure to catch that first. It then writes the same EXIT line plus an INFO line carrying the hint, and shows the box with the hint appended after a blank line. Subclassing keeps every other caller that catches `ECouldNotBindSocket` working unchanged. Deciding inside the catch-all by inspecting messages would be fragile. The hint text should come from one shared helper, because the ping check has the same root cause for raw sockets, which is why the setcap hint names both capabilities.

In the test file, the fake server needs a second switch, `notPermitted`, that throws `EBindNotPermitted` after logging "http activate". It must be reset between cases together with `refuse`. The `served` condition also has to treat a not-permitted run as not having served anything. Otherwise the check on the serve path after each case would expect a location that was never set.

The new case, "port 80 not permitted", answers up to the file the same way the refused case does. It expects three log lines: the start command, the EXIT error and the INFO line with the hint. It expects the same confirm and open dialogs, then the message with "\n\n" and the hint, the same HTTP event prefix, and 7 log steps before the last box instead of 6, because of the extra INFO line.

The expected hint has to be built in the test from the canonical path of /proc/self/exe, since the message names the exact binary to setcap. That is the test executable here. I build it with `QFileInfo` so symlinks resolve exactly as the helper probably resolves them, which means including `QFileInfo`. The test pins the exact wording, quotes included, so that any drift between the box and the log is caught.